The standalone program and the plug-in (in a host) both use the same settings file in the home folder. Each one saves by writing all of its own values over that file. When both run at once, the later save wipes out whatever the other program changed, so a setting changed in one of them silently reverts. Saving should keep every program's changes setting by setting: a setting changed by only one program survives, and one changed by both keeps the last save's value. A save must also never hang indefinitely on another program, including the final save at exit.

Today SettingsFile reads the file once in its constructor. On save it copies its values under the property set's lock and then writes them through writeCopy under writeLock. newestCopyWritten ensures an older copy never lands after a newer one. That ordering covers threads inside one program only. The file itself is replaced wholesale with this program's values, so anything another program wrote since our read is gone. The destructor calls plain saveIfNeeded(), and save() bails out when file is juce::File().

The root cause is that a save has no notion of what is on disk now, or of which settings this program actually touched. To merge, I need two things. The first is the file's values as this program last knew them. The second is this program's own values as of its last save or read, so that "changed here" can be told apart from "left alone". I'll keep both as case-sensitive StringPairArrays, onDisk and ownWhenSaved, guarded by writeLock, which already serialises writes. The constructor fills both from the read.

The user-data and library files already move to a shared-file mechanism: the version is noted before reading, a lock is taken with a bounded wait, and the copy is merged before replacing. I'll reuse it here instead of inventing a second scheme. SettingsFile holds a SharedFile when it has a real file and calls noteVersionBeforeReading() before reading. A nested MergedValues, a SharedFile::Copy, produces the text at write time. Each setting this program changed or removed since ownWhenSaved is written as it is here, and every other setting as the file has it now. The read is factored into a static valuesIn so the merge can read the current file the same way the constructor does. I deliberately don't pull the other program's changes into this program's live values. Doing so would fire property changes from a background save and complicate the change counting, and the request is only that nothing be lost on disk. The refusal handling moves into the merged write too: a value the reader won't take back is left out and the user is told once. That check has to run on the merged set, since the other program's values are now part of what gets written.

Waiting matters because another process might hold the lock forever, for example one stopped in a debugger. save and saveIfNeeded take a SharedFile::Wait. The default, duringSession(), waits at most SavingLock::messageThreadWaitMilliseconds and then goes on. The destructor passes Wait::lastSave(), so the final saves share the bounded budget that SavingLock::LastSaves sets up in MySharedData's destructor. That destructor must pass lastSave() to saveIfNeeded as well. The "never saved" case now keys off sharedFile being null rather than comparing file, and the constructor returns early for juce::File() before any SharedFile is made.

Edge cases I need to handle. A setting removed here must count as a change, so it is dropped from the merge and not resurrected from the file. If the file becomes unreadable between saves, the merge has nothing to take from it and should fall back to this program's values. After a successful write, onDisk and ownWhenSaved must update to what was actually written and what was saved from, and a copy skipped as older must not update them. Keys differ only by case, so the maps must not ignore case.

Tests should open two SettingsFile objects on one temporary file. If each changes a different key and both save, both keys are on disk. If both change the same key, the later save's value is on disk. A key removed by one stays removed after the other saves. Settings made with juce::File() never write. A value the reader refuses is left out while the rest is still saved.